Calling kq_disconnect while an export job or export batch is still running on its own thread tears down the connection under it. The worker can then use freed socket and TLS state. Disconnect should first end any such work and wait for it, so that closing is orderly.

Right now kq_disconnect goes straight into closing kq::s_conn. It never checks whether an export job or a batch is still using that connection from a worker thread. The socket and TLS state can be freed while the worker is in a read or write. The fix belongs at the start of kq_disconnect, before anything is torn down. I loop while export_job_active() is true or s_batch.state equals k_batch_running. On each pass I call kq_export_cancel() if a job is active, then sleep 5 ms with plat::sleep_ms. I keep re-checking both conditions rather than cancelling once and joining. A batch has no cancel call here, so I just wait for it to finish running. A worker stuck in a blocking read only notices the cancel when that read times out.

On Windows, read time-outs are now enforced with WSAPoll in the platform socket code. That makes the wait in disconnect bounded there, including under Wine. The wait has no upper limit of its own, though, so it depends on those time-outs. A test should start an export against a server that stalls, call kq_disconnect, and check that it returns only after the worker has stopped, within about one read time-out. It should also cover a batch that is still running.